Moment accumulation over wide rows, meaning rows of four or more groups of eight components, is much slower than it should be. The tiled path that handles these rows does not keep up with memory bandwidth. Its per-group running sums go through memory on every row, so each row's additions wait on the stores from the row before. I want the wide-row path to run at streaming speed, with results unchanged: the same sums, the same merge order, and the same handling of partial last groups and of sub-blocks with zero weight.

Wide rows go through row_moments tile by tile. A tile covers up to kTile groups, currently 16, read row by row. The first pass over one sub-block runs in the same loop as the second pass over the previous sub-block. The tile width tn is a runtime value, so the loops over u have variable trip counts. The arrays X[2][kTile], A[kTile] and c[kTile] are indexed at runtime and selected by an xp toggle. That means the compiler cannot keep them in registers. Every row loads each group's RawSums and CentralSums from the stack, adds into them, and stores them back. The next row's additions then depend on those stores, which gives a store-to-load chain through memory on every row. That chain, not the memory traffic, sets the speed.

To fix it, the tile width has to be a compile-time constant and the per-group loops have to be fully unrolled, so each sum becomes its own register variable. I'm turning the tile body into a templated lambda over TN and dispatching on the remaining group count with a switch, cases 1 through 7 plus a default of 8. I'm also lowering kTile from 16 to 8. With R raw sums and C central sums per group, plus the centres, 16 groups would need far more zmm registers than exist and would spill, which is the same stack round-trip again. Eight groups is the widest tile I expect to fit, and a full group of eight doubles is one cache line, so eight lines per row still gives enough independent streams.

The xp double buffer also has to go. Runtime indexing into X[xp] forces memory even when the size is constant. I'll keep two plain arrays, Xn for the sub-block being read and Xp for the previous one, and copy Xn into Xp when a sub-block closes, in the same loop that computes the centres c from Xn's x1. That copy runs once per sub-block and costs nothing next to the per-row work. I'll hoist the masks into an mk[TN] array computed once per tile from mask_of(t0 + u), since mask_of only depends on the group. The small loops get #pragma GCC unroll 8 so that a fixed TN really does unroll.

The alternative I'm rejecting is unrolling by hand for a fixed width of 8 and padding the last tile. That would read past a row that isn't padded to whole groups, and it would do useless work on narrow tails. A switch over TN costs eight instantiations, which is acceptable.

Edge cases: the last tile can be shorter than 8, and the switch covers that. Only the last group of an unpadded row gets a real mask, and that stays true because mk still comes from mask_of. Sub-blocks with zero weight still skip before the Xn reset and don't touch prev. Each tile still starts from the same W and writes Wend, so the final W is unchanged. The narrow path below four groups stays as it is. The comment that says "16 groups" needs to say 8, and the new lambda needs a short note on why TN is a constant.

Tests should check results against a reference for q values that hit each tile remainder: multiples of 8 groups, remainders of 1 through 7 groups, and q not divisible by 8, so the masked last group gets exercised. They should also cover more than one tile with R and C varied, weighted and unweighted runs, sub-block sizes that don't divide bs, and sub-blocks whose weight is zero.